The headers under core, data, platform and ui sit in flat directories that have grown too large to navigate. They are being regrouped into topical subdirectories such as core/store, core/expr, ui/screens and ui/fields. Every test file that includes them, this scanner test among them, has to follow the new paths so it still compiles and keeps exercising the same code.

This test covers the serial scanner over a pseudo-terminal and the keyboard wedge. It includes its subject as ui/scanner.h, plus flat headers like core/dyn_strings.h, platform/serial_port.h and ui/action_codes.h. Once those headers move into subdirectories, the old paths no longer resolve. The scanner header now lives under ui/screens. The store headers go to core/store and exp_eval to core/expr. The serial port goes to platform/system, win_messages to platform/winsys, and action_codes to ui/windows. accept_win moves to ui/accept, field_values to ui/fields, and screen_actions and screen_open to ui/screens.

I'm only changing the include paths, not adding forwarding headers at the old locations. Shims would hide the new layout and leave two spellings in use. I'll re-sort the includes alphabetically by their new paths, as the other test files are doing. Nothing about what the test does changes, so the test bodies stay as they are. The check is simply that the whole suite builds and passes. I still need to look for any other files that include these headers by their old paths.